The installer inspection tool handles only three entry kinds: stored, inline and compressed. Any other kind is treated as the classic compressed format. Installers can also carry LZMA-packed entries. When the tool meets one, it labels it "compressed" and feeds it to the block decompressor. That fails, or reports a misleading block or checksum error.

The tool should recognise LZMA entries. It should name them "lzma" in listings, expand them correctly, and count them apart from classic compressed files in the checks summary. When LZMA data is damaged, the report should say so and give where in the entry it went wrong.

Right now `entryKindName` has a two-way conditional. Anything that is neither `entryStored` nor `entryInline` prints as "compressed". `expandEntry` always calls `DecompressStream(in, out)`. Afterwards it compares the bytes consumed against `entry.storedSize`, and it tolerates one case: a trailing empty final block, which it recognises by the six-byte `emptyFinalBlock` pattern. All of that assumes the block-framed format. An LZMA entry shares none of that framing, so the decoder rejects it, or the tail check judges it by the wrong rules.

I'll add the `entryLzma` case to the kind-name chain and keep "compressed" as the fallback. In `expandEntry` I'll choose the decoder by kind. I'll call an LZMA expander from a new codec header and pass it the stored size, because an LZMA stream has no block frames to mark where it ends. The handles, the memory-output setup, and the later collection of `consumed`, `totalWritten` and `codecFailure` can stay shared. That way the short-write check and the consumed-versus-stored comparison apply to both formats. I prefer this over a separate LZMA expand function, which would duplicate the file and handle plumbing.

For errors, a short write still reports "cannot write" first. Otherwise, a failed LZMA decode gets its own message: "its LZMA data is damaged at byte N of the entry", using `failure.blockOffset` and `codecFailureText`. I assume the LZMA expander fills `blockOffset` with a position inside the entry, and I need to check that before I trust it. The empty-final-block allowance must apply only to the classic format. An LZMA stream could by chance end in bytes matching that pattern, so that check is gated on `!lzma`.

Elsewhere, the inspection code needs an `lzmaFiles` counter. It should count LZMA entries separately and mention them in `describeChecks` only when there is at least one. Tests should cover three things. An intact LZMA entry expands with its consumed count equal to `storedSize`, and it is listed as "lzma". A corrupted one produces the LZMA damage message with an offset. Existing compressed entries still take the empty-final-block path unchanged.